The sweep chart title puts the damage's name into the parentheses as raw English from DamageName, even when the student uses another language. The exploring screen shows that same damage as a translated option. The chart title should name the damage the way that option does, so the two always match.

SweepChartTitle picks one of two translated templates, depending on whether DamagesCue holds. It fills %1 with QString::fromLatin1 of experiments::DamageName(damage). That name is never translated, so a translated title ends up with an English damage name inside it. The option on the exploring screen probably goes through QCoreApplication::translate in the "ExploreMemory" context with that same source text. I still need to check this, since the title only matches the option if both the context and the source string are identical.

I'll translate the name once, before the branch, and pass the result to both templates. translate takes a const char*. I'll copy DamageName into a std::string and pass c_str(), which needs the string include. The names probably aren't marked for extraction at this call, so their entries have to come from wherever the option strings are marked. A test should switch to a translation, build the title for a cue damage and for a memory damage, and check that the parentheses hold the same text as the option label.